The strip test, like many others in the suite, checks one thing per assertion. It checks the headless editor's strip width and height in two separate ASSERT_EQs, and the PNG's ok, width, height, colour and alpha fields in five separate lines. When something goes wrong, the first fatal assertion stops the test, so the other values never show up in the failure output. This makes it hard to see the whole picture at a glance. I want related facts checked together so that one failure shows all of them. The test must still check exactly what it checks today. One over-long call line should also be wrapped.

Today the test builds a vemo::HeadlessBackend twice, once to assert strip_width equals 414 and again to assert strip_height equals 42. Later it reads s.png and checks pic.ok with ASSERT_TRUE, then width, height, colour and alpha one at a time. If the width is wrong, the message says nothing about the height or the colour mode. I'll build the backend once as a const local and compare std::tuple(width, height) against std::tuple(414, 42). The picture fields go into a single tuple comparison against (true, 414, 42, true, false). The same tuple style is going in across the other test files, so this keeps them consistent. A custom matcher or helper struct would be heavier and would clash with that.

One thing does shift. pic.ok used to be an ASSERT and now sits inside an EXPECT. If the PNG fails to load, the test goes on to expect_panel on a bad picture. The frame arithmetic and drawn/length computation stay as they are. I should check that expect_panel copes with an empty picture without crashing. Probably it only produces further failures, which is acceptable. The backend check stays an ASSERT, so a changed strip size still stops the test before any rendering. The tuple element types need to compare cleanly. The literals are int, and width and height are probably int too. That needs a quick look to avoid sign-compare warnings. I'll also wrap the long vemomix call to fit the line limit. Nothing about the behaviour under test changes. The checks are the same, just grouped.